The wizard's program-option tests use the generic suite name ProgramOptions. When all the test suites run together in one process, that name probably collides with or is confused with other program-option tests. I want the wizard's suite clearly named so that filtering, reports and linking stay unambiguous.

This file defines three tests under the suite ProgramOptions: ParsesEveryOption, BuildsTheArguments and ChecksTheTaskFiles. They exercise the wizard's TProgramOptions through the Parsed helper, Build, and the task-file check. The name says nothing about the wizard. Other parts of the project probably have their own program-option handling. The work going on elsewhere makes tests coexist in one process: the mail viewer is restored after its test, and leftover start screens are deleted in TearDown. Once the tests run together, a shared suite name risks a duplicate test definition at link time, or at least a --gtest_filter=ProgramOptions.* that catches the wrong tests. I still need to check whether another ProgramOptions suite actually exists.

I am renaming the suite to WizardProgramOptions rather than renaming the other side or wrapping the tests in a namespace. A namespace would not help, because gtest registers tests by suite and test name, not by C++ scope. The test bodies and the Parsed helper stay as they are. Afterwards, any filter in the build scripts or CI that names ProgramOptions needs a look, so that it still selects these tests.